The test suites still guard many tests with a check for whether the PDF libraries are part of the build, and skip quietly when they are not. Both libraries are now always built, so these guards no longer do anything useful. Worse, if library creation ever broke, those tests would skip instead of failing. The end-to-end CLI tests and the related suites should run without that guard and fail loudly when something is wrong. The tests that only exist for a build without libraries should go.

Today the CLI end-to-end tests begin with `LibrariesBuilt()`, which sits in the clitest helper header. The tests covered are ExtremeOnEveryRealFile, the CorpusJob and UltraOnCorpus fixtures, and AskBeforeOverwriting. The helper calls `app::CreateLibraries()` and returns true only when both Primary and Secondary are present. When it returns false, the test calls GTEST_SKIP. That made sense while the libraries were optional. Now both are always in the build, so the check only hides failures: a broken factory would turn the tests into skips and not failures.

I'm removing the guard from every test that uses it, not leaving the helper in place as a harmless no-op. Keeping a dead predicate invites new tests to copy the pattern. Once no caller remains, I can delete `LibrariesBuilt` and the include of app/job/libraries.h from the helper header, and drop the `using clitest::LibrariesBuilt` declarations. The same guard appears elsewhere and has to go there too: in the scale recipes, CLI safety and CLI exit suites, in the adapter tests that check `libraries.Secondary` or `Primary`, and in the encryption probe test that checks `CreatePrimaryLibrary()`. That test's header comment should then name only qpdf as the reason to skip.

The tests that deliberately cover the missing-library path, `Cli.RefusesAJobWhoseLibraryIsMissing` and `ProgressPage.MissingLibraryIsReported`, exist only for a configuration that no longer occurs, so they go. Whether the production messages they checked are still reachable needs a separate look. The remaining skips, for a missing corpus or a missing pdftotext or qpdf, are about the environment and stay. What the suites should pin down is that the corpus jobs really run and pass whenever the corpus is present.